The anti-alias filter on colour images decides whether to skip the top label rows by looking at the first colour plane. The planes never carry that label marker, so the header band can get filtered. The filter should leave the frame's label rows untouched, as the other whole-image operations do.

AntiAliasFilter computes its first processed row as kAntiAliasBorder plus FirstProcessedRow(images.colourPlanes[0]). FirstProcessedRow returns kHeaderBandRows only when HasHeaderBand sees the marker, which means image[4] + image[5] equalling 34. The colour planes never hold that marker. Only the frame itself does, so this check always gives 0 and the label rows below the border are processed. The band belongs to the frame, so I should ask images.workImage instead. That matches how the colour stretch test now expects every plane to keep its first ten rows whenever the frame is marked.

Checking each plane separately would be the wrong fix, because the planes are derived data and carry no marker at all. The end row and the rest of the pass stay as they are. A test should mark the header band on the work image only, run the filter, and expect each plane's first kAntiAliasBorder plus kHeaderBandRows rows to be unchanged. It should also cover an unmarked frame, where filtering starts right at the border.